The stranded-buffer restart test in DeviceCoreTest is flaky on loaded hosts. If the first frames arrive slowly, the stream may already have restarted once before the buffers are stranded. The test then miscounts restarts and fails. It should count only the restart caused by the stranding, so the test is reliable.

The test starts the stream and waits for three frames. It then strands every buffer with TestControl::finishUntold and waits for an underrun or any restart. After that it expects frames to flow again and expects stats().restarts to be exactly 1. On a slow host, the stream can stay quiet long enough for the core to restart it before the stranding happens. That early restart is unrelated to what the test checks, but it breaks the exact count. It also lets the wait succeed before the stranding has had any effect.

I will read restartsBefore from device->stats() after the first frames and before stranding. The wait will then look for restarts above restartsBefore, and the final expectation becomes restartsBefore + 1. This keeps the test strict: exactly one restart still has to come from the stranding, and it no longer matters what happened during startup. Loosening the check to "at least one" would hide a double restart. The fake-driver and network-camera tests have the same assumption and need the same baseline.